The twips-to-pixels conversion is a static helper on the Picker widget, yet it is a general layout utility. QueryPane and the tests reach into Picker just to size things. Make it a standalone platform UI helper so any widget can use it without depending on Picker.

Right now Picker::twips takes a widget and a twip count. It reads the widget's logicalDpiY, or falls back to 96 when the widget is null, and returns (twips * dpi + 720) / 1440, which rounds to the nearest pixel. QueryPane::LoadQueryParameters calls it for the 2400-twip base list width. The query pane test calls it to check the shrunken vegetation list height of 300 twips. Neither caller is about pickers. They only need the unit conversion, so keeping it as a Picker static ties unrelated code to that class. I'll move it into a free function in a platform/ui twips header, keeping the same signature and arithmetic, including the null-widget fallback and the rounding. Then I'll drop the definition from Picker and, probably, its declaration in picker.h.

Every caller has to switch from Picker::twips to plain twips and include the new header. That means the Picker source, querypane.cpp and this test file. While I'm in querypane.cpp I'll also move the scopeguards include into sorted order. Other callers of Picker::twips probably exist elsewhere and still need a search. The existing test assertion comparing list->height() with Picker::twips(list, 300) keeps pinning the behaviour. A small direct test of the null-widget 96-dpi path and rounding would also be worth adding.